When a language file declares a character set such as windows-1251 and a component's font takes that character set, the translated caption is still stored as 8-bit text in the process's ANSI code page. The system, however, reads the caption in the code page of the font's character set. On a Windows machine whose system code page isn't Cyrillic, Russian captions come out as question marks or the wrong characters.

Texts drawn by such a font should be held in that font's code page. Switching back to the source language must still find them, and wide (Variant) properties should keep their full text.

Today TranslateComponent calls ApplyFileOptions only for its side effect, and it returns nothing. TranslateProperty then treats every string the same way. A String property is passed to TranslateString as is. A BSTR Variant is squeezed through wideToAnsi and back through ansiToWide. The translation therefore always lands in the ANSI code page, even when the label's Font.Charset has just become 204. Going back from Russian to English also breaks, because the table keys its source texts in ANSI. A caption that is really 1251 bytes never matches.

I'll have ApplyFileOptions report whether a font took the files' character set. TranslateComponent then picks options_.CodePage, or 0 for the ANSI code page, and passes it down. TranslateString becomes a function that returns an optional TNewText. It takes the value in the component's code page and builds the look-up key by converting through fontCodePageToWide and wideToAnsi. It yields the 8-bit text and, when one exists, the table's own u16 translation, plus a flag saying whether OnPropertyTranslate left that translation untouched. Wide properties can then take the translation directly rather than a lossy 8-bit round trip. The old BSTR read also ignored the stored length, so I'll use sysStringLen. The OnPropertyTranslate comment has to say which code page oldValue and newValue are in.

Edge cases: a font with ParentFont, and components without a font such as actions, stay in ANSI. TranslateText output stays ANSI because it feeds the log. A code page of 0 or one that isn't installed falls back to ANSI. Tests should pin down that label Caption, Hint and Items come out as 1251 bytes on Windows and UTF-8 on POSIX, that the parented label and the action stay ANSI, and that translating back to EN restores the originals.